Reminder records and keys must stay readable across updates. Today the tests only check relative properties: two vehicles get two keys, and copies in one folder share a name. A change in how a key or record name is formed would slip through, and after an update every user would be reminded again at once. The same holds for the window's bus name. Separately, a record holding a calendar day that does not exist, such as 2026-02-29, should count as corrupt.

The existing ReminderKeys tests check that keys name the vehicle by plate and due date, and that two vehicles yield two keys. No test fixes the actual value. The same is true of the record name from ReminderRecordPath and of the bus name from WindowBusName. So if I reorder the inputs or change the encoding, every test still passes, but records written by the previous version would be looked up under a different name or fail to match. I will pin literal outputs for one fixed input each. For the reminder, that is plate "AB-CD 123" checked in December 2026, and a vehicles file at /home/a/Fahrzeuge.dat with XDG_STATE_HOME set to /state. Comparing against a recomputation would just follow the code, so only a fixed string catches drift. A comment will say why these values must never be updated casually. For the bus name I will use a folder that does not exist, probably so the result cannot depend on resolving the path on disk.

The corrupt-record cases reject month thirteen and day zero, but those are range checks. February 29 in 2026 passes simple per-field bounds while still not being a real date. I will add it as a corrupt case. I still need to check whether the day parser validates against the month's actual length, and fix it if not.